FileSearch::First repeats the same steps in both its narrow and wide branches: close the old search, hold the new handle in a local, compare it by hand, then hand it to the owner. We want it leaner, keeping the same behaviour, as part of the ongoing size trimming.

Today First calls Close() so that a reused object does not leak its earlier search. Each branch then stores the result of FindFirstFileA or FindFirstFileW in a local, compares it against INVALID_HANDLE_VALUE, and only then calls handle_.Reset(found). The owner type already has Receive(), which OpenProcessToken uses with a KernelObject. Taking the slot from handle_ once at the top probably covers the old Close(), since it gives back whatever is held. Each call can then write straight into that slot and ask handle_.valid() whether it worked. That drops the locals, the second Reset, and the hand-written comparison.

I still need to confirm that Receive closes a held handle before returning the slot. I also need FindHandleTraits::IsValid to reject INVALID_HANDLE_VALUE. On failure the slot now keeps that value, where before the owner stayed empty, so the destructor and any later First must not pass it to FindClose. The early return when the wide conversion fails comes after the earlier search is given back, as it did before. A test should reuse one FileSearch for a match, then a miss, then a match, and check that each earlier search is closed once, that a miss returns false, and that destruction after a miss closes nothing.